When the user closes a DCC chat or file-server window, its "CLOSE" event goes out as a plain window close, without the session. Handlers registered for that chat or file server never run. The close should carry the session, as it does when the session ends by itself, and should raise only one end.

Today fire_close_event sends "CLOSE" through event_fire with the window's live connection, or the current one, and the hwnd, for both the before pass and the normal pass. That never reaches the session-aware path in the DCC chat code, where fire(c, "CLOSE", ...) passes the session, so session handlers miss a user-initiated close. The window layer can't know about DccChat directly, so I'm adding a bool signal, win_close_event_due, in the header. fire_close_event asks it first with the pre flag. If a listener returns true, it has raised the event itself and the window's own "CLOSE" is skipped.

The chat module registers with add_once at its own priority constant and drops the listener on uninstall. The listener returns false for windows with no chat. For a chat window it marks the chat ended before firing on the first pass. That way, if a handler or the peer ends the session in between, no second end fires. It fires on both passes.

Tests should check three things. Closing a chat window runs the session's CLOSE handlers for pre and normal. Ordinary windows still get the plain event. A peer disconnect during the handler does not produce a duplicate close.